The libcurl transfer's header callback calls back into libcurl, setting an option on the easy handle while libcurl is running it, and libcurl does not document that call as allowed from inside a callback. The callbacks should only hand bytes over, read with curl_easy_getinfo, and wake the consumer through its executor. Answers with a transfer coding must still be read by that coding on both roads.

Today on_header finishes the head and then, if the head carries both a Transfer-Encoding and a Content-Length (framed_both_ways), calls curl_easy_setopt with CURLOPT_FORBID_REUSE on the running easy handle. The comment there assumes option setting is allowed inside a callback, but libcurl only permits calls whose own documentation says so, curl_easy_pause being one, and setopt is not among them. I could look for another hook that runs once the head has arrived, but libcurl offers no documented way to forbid reuse at that point. So I drop the call and accept that libcurl keeps such a connection. The relay drops the content-length, which keeps the answer whole downstream. framed_both_ways then has no caller, so it and its declaration go.

I put a comment at the option setup stating the callback rule, and a matching one on the multi-level callbacks. The own reader still refuses reuse after a coding beside a content-length, and should also refuse it for an HTTP/1.0 head with a transfer coding. Its comments need rewording to match. The client test should cover three heads. Both framings give two connections on the own road and one on libcurl's. HTTP/1.0 kept alive with a coding gives two on the own road and is skipped on libcurl's. The coding alone gives one on both. Every body should read "hello world".